The Qt dialog classes behind the single-value edit command and the Add Noise command currently hold the plain dialog names, and their headers carry those names too. Both should be renamed, header and source files included, so the names mark them as the widget-level face of each dialog. The plain names then no longer refer to these widgets. Nothing the user sees should change: the same titles, labels and fields, the same checks when OK is pressed, and the same Auto Randseed behaviour with a fresh seed on each opening. The existing dialog tests should keep passing against the renamed classes.

Today `WindowCommandDialogs::SingleEdit` and `WindowCommandDialogs::NoiseData` run the dialogs through the `Run<Dialog>` template as `CSingleEditDlg` and `CNoiseDataDlg`. The tests reach into the open modal by casting with `As<CSingleEditDlg>` or `As<CNoiseDataDlg>`. Through that cast they read `Label()`, `Edit()` and `SeedEdit()`, set text, and accept or reject. The classes sit in the kv namespace, derive from QDialog, and are declared in headers under gui/dialogs that share their names.

I want both classes renamed with a Face suffix, and their headers and sources moved to match. I could keep the old names alive as aliases, but that would leave the plain names taken, which defeats the point of the rename. So I rename every use outright. In the classes, that covers the class names, the constructors, `accept`, and the noise dialog's `DrawSeed`, `Show` and `OnAutoClicked`. It also covers the `connect` call that names `&CNoiseDataDlg::OnAutoClicked` as a member pointer, which is easy to miss because it sits inside the constructor body. The constants `kHelpBase`, `kSection` and `kAutoRandseedKey` keep their names and values, as do the control IDs passed to `MakeEdit`, `MakeLabel` and the other control helpers.

Outside the classes, the includes and the two `Run<...>` instantiations in the dialogs file have to follow. So do the includes and every `As<...>` cast in the dialog test file. The build lists probably name the old header and source files too, and still need a look, especially since the class is a Q_OBJECT and moc has to pick up the new header. I also need to search for any other reference to the old class names.

No behaviour is meant to change, so the existing tests are the check. The `As<>` casts now target the new class names, so they show the dialog that `Run` builds is the renamed class. The single-edit test still pins the title "Raise Altitude", the label "Amount:", the preset text "2.5", and the rule that a rejected edit leaves the value alone. The range test still refuses "1e39" and keeps the dialog open. The noise test still expects the "Add Noise" title and a new seed on each opening while Auto Randseed stays on.